Sources across the tree include headers by bare filename, such as "DebugM.h" and "NoteCapture.h". That only works when every source directory is on the include search path. It also hides which part of the codebase a dependency comes from, and it risks collisions between same-named headers. Includes should name their location relative to the source root, and the formatting should follow the project's style consistently.

Right now the IntZelnoteAdd source includes its own header and DebugM.h, HtmlDocumentObject.h and NoteCapture.h by bare name. That relies on a flat include path. I want each include written relative to the source root. Its own header becomes apps/quinotes/IntZelnoteAdd.h, and the others become automation/, capture/note/ and core/ paths. The same applies to the sibling Zelnote COM objects, NoteCapture, the drop target and the add-note form. Once every file is converted, the build probably needs only the source root as an include directory, and that still needs a look. The includes stay sorted alphabetically by full path, so core/DebugM.h now sorts after capture/. I prefer qualified paths over keeping per-directory include flags because they make each dependency's home explicit.

I'm also reflowing to the formatter's output. The empty constructor body collapses onto one line. The long make_unique call for the TAutoObjectFactory breaks after the opening parenthesis. None of this changes behaviour: Capture and CreateZelnoteAddFactory keep their logic. The check is that everything compiles with the new paths and that no file still depends on a bare-name include resolving.